When a running copy of Norvelle is killed and its lock file beside the settings cannot be removed, every later start on the same settings finds the lock, asks the dead copy to come forward, and ends. The program then cannot be started at all on those settings until someone deletes the lock by hand. A later start should hand over only to a copy that is actually running. If the lock belongs to a dead copy and cannot be cleared, the new start should run anyway, the same way it already does when no lock can be made. The demo launcher should behave the same way.

Today `SingleInstance::claim()` tries `QLockFile::tryLock(0)`. On failure it returns `heldElsewhere` whenever the error is `LockFailedError`, and `unavailable` otherwise. QLockFile clears a stale lock on its own, but it first locks the stale file and only then removes it. If that step fails, the error is still `LockFailedError`. So a lock left by a dead copy that cannot be cleared looks exactly like a live copy, and the caller dutifully hands over and exits, on every start.

I don't want to try harder to remove the file, because the whole problem is that it can't be removed. Instead, when the lock can't be taken, I read who holds it with `getLockInfo` and ask whether that owner still runs. If the info can't be read, the lock names nobody to hand over to. If the lock comes from another host, I have to assume that copy runs, since nothing here can check it. If the host is local, I check the pid: it must be positive and fit in `pid_t`, and `kill(pid, 0)` must succeed or fail with EPERM, which means the process lives but belongs to another user. Pids get reused, so I also compare the name of `/proc/<pid>/exe` with the application name QLockFile recorded. I strip a trailing " (deleted)" because an update may have replaced the binary while it runs. If either name can't be read, I treat the process as the copy. A dead owner turns the result into `unavailable`, which callers already handle as "nothing to hand over to, run anyway". This way no new claim state is needed. The header comments for the class and for `unavailable` should say this too.

The test has to produce a lock that stays stuck even when the tests run as root, so a read-only folder won't do. I write a stale lock with the test helper from `TestFiles.h`, then open it and hold `flock(LOCK_EX)` on it. QLockFile's own lock-then-remove step then can't get through.

I'll make the test data-driven. In the first row, a real claim is held and a second Norvelle must print "Norvelle already runs with the settings" and exit with code 0. In the second row, the killed Norvelle's lock is stuck, so the second start must report "Cannot lock" rather than hand over. In the third row, the launcher's lock at `launcherLockPath()` is stuck, and the demo executable must go on to say it "built the demo world". The launcher probably goes through the same claim path, but that still needs a look. I read stderr until the expected text appears, then kill the child so none of them outlives the test.